Changing one display's resolution on a layout with a second display beside it leaves the neighbour where it was: shrinking the first output opens a gap and the screen keeps its old size. The neighbour should stay against the changed display's new edge, and the screen should fit the result.

Today only the named output's mode changes. On the two-output dummy server, DUMMY1 sits at +1024+0 against DUMMY0's right edge. When DUMMY0 drops to 800x600, DUMMY1 probably stays at x=1024, so the screen is still `before.Screen` with an empty strip between them. The test in `ResolutionThereAndBack` pins exactly that today. I want outputs that started at the changed output's old right edge to move to its new right edge. The screen should then be trimmed to where the outputs end: 800 plus DUMMY1's 1024, and DUMMY1's 768 height, giving 1824x768. Moving every output, or leaving the layout for the user to repair, would either disturb displays that were never touching the changed one or keep the gap.

Moving the followers adds steps, so a refused later step must put them back along with everything else. The X11 service test should check that DUMMY1 returns to +1024+0 and the screen is unchanged. On sway the edge is in logical coordinates under a fractional scale. The neighbour should land within a pixel of it, and the scale should be left as sway has it. The single-output case still expects 800x600.